When a comparison of two variants fails because one variant's tables cannot be prepared, the floating-point error message does not say which variant caused it. The message should name the failing variant, A or B, along with its name, so users can tell which parameter set to fix without guessing.

Right now VergleichBerechnen runs VarianteBerechnen for A on the main thread and for B inside a std::async task that first calls StandardRundungUebernehmen. A GleitkommaFehler from B reaches the caller through varianteB.get(), and one from A propagates directly. In both cases the caller gets only f.what(), which is the same kind of text for either side. I want the message to start with "Variante A (" or "Variante B (", then the name from v.Namen[i], then "): " and the original text.

Wrapping at the call site, in one small lambda given the index, keeps both paths the same and leaves VarianteBerechnen unaware of which variant it is working on. The lambda has to run inside the async task so B's context is added on B's thread before the exception crosses the future. The lambda reads v.Namen, so v.Namen probably needs to be filled before these calls; I still need to check where that happens. Exceptions other than GleitkommaFehler pass through unchanged. If A throws, the destructor of the future still waits for B, as before. A test should make each variant fail in turn and check the prefix and name in the message.